The split-syllable benchmark still reads the grid width from Workspace's old public MaximumNumberOfSyllables field. Workspace has been reorganised so that the document owns its line positions, and the benchmark needs to follow that so it still builds and still checks that a split grows the grid.

BM_SplitGrowingTheGrid puts the cursor one character before the end of the first syllable box. It records form->Work().MaximumNumberOfSyllables, times SplitSyllable, and skips with an error when the count has not grown by exactly one. Workspace is being split up: settings move behind Settings(), the current line moves behind CurrentLine()/SetCurrentLine(), and the stored lines move behind Doc(). The number of positions now comes from Doc().Positions(). Nothing here reads the raw field any more, so the benchmark has to change in the same way.

I only swap the two reads, before the split and after it, for form->Work().Doc().Positions(). The check stays "before + 1", so the benchmark still needs the split to add one column. The timing and the error text do not change. Positions() returns something compared with std::int32_t, probably the same type, so the local keeps its type. A run should still pass without hitting the skip path. If it skips, the document's count is not being updated by the split.